Modifying an instance always gives the provider the whole instance, with no way to say which properties are meant to change. The CIM-XML SetProperty operation is being added and needs to update one property without touching the others. The dispatcher's modify path should therefore accept an optional property list and pass it to the provider.

Right now Dispatcher::modifyInstance takes the modified and previous instances and calls the provider's modifyInstance with a null property list. To the provider that means every property of the instance is in scope. SetProperty, and a ModifyInstance request that carries a PropertyList, need to narrow that scope. The plan is an optional parameter, a pointer to a vector of std::string. When it is null the current behaviour stays exactly as it is. When it is set, the names are copied into an OpenWBEM StringArray, and the provider gets the address of that array.

One edge case matters. An empty list has to stay different from no list. An empty list means "modify nothing", which is not the same as "all properties". So I branch on whether the pointer is set, not on whether the vector has entries. The names array is declared outside the lambda, so it lives until the call returns. The header declaration needs the new parameter, probably with a default of nullptr, so existing callers keep working. Tests should cover three cases. First, SetProperty hands the provider a one-name list. Second, calls with no list still pass null. Third, an empty list arrives as an empty array, not as null.